Each slap firmness level is currently defined in several places: its detection threshold and display name in the detector's header, and its longest-tap duration in the implementation file. These can drift apart when levels are tuned or added. All per-level settings should come from one shared definition, with unchanged detection behaviour.

Today SlapDetector keeps `thresholds` {0.052, 0.12} and `levelNames` {"Light", "Heavy"} as class constants. `levelThreshold()` clamps `level - 1` into the array bounds. `longestTap()` picks between `longestTapLight` (0.022) and `longestTapFirm` (0.013) with its own `level <= 1` test. The two mappings agree: level 1 and below use the first entry, and 2 and above use the second. But they are written separately, and even the naming disagrees ("Heavy" versus "Firm"). I want one table of levels, each holding its threshold, name and longest tap, plus one lookup that does the clamping. Both methods then read from the same entry.

I keep `thresholds` and `levelNames` on the class because other code probably reads them. I derive them from the table entries instead of deleting them, and the header has to include the new definition. The shared lookup must clamp exactly as before. A test should check `levelThreshold()` and `longestTap()` for levels 0, 1, 2 and an out-of-range high level against the old values. It should also check that `levelNames` still read Light and Heavy.